Saving a machine-state file while the 6502 second processor is running should keep the parasite's state. Loading that file into a machine started without the Tube should then bring the second processor back with its program and variables intact, and carry on as if it had never stopped. That way a Tube session can be saved and resumed.

The state file needs chunks for the parasite (I plan 0x0470 to 0x0472) holding its registers, its memory and the Tube's own state. Loading them has to switch the Tube on even when the command line did not, set Tube65C02Active, and schedule the catch-up point again from the restored cycle count. Since Tube65C02CatchUp now lets the parasite lag by up to Tube65C02CatchUpSlack host cycles, saving should probably bring it level first. Otherwise the stored count sits behind the host's time base. The clock rebase at the wrap also needs a check against a restored count.

The test should show that BASIC really lives on the parasite after the load. I save from "-Model 0 -Tube 1" after typing a program and setting A%=12345, then load into plain "-Model 0". RUN must print STATE42, and A% must still be 12345. PAGE must be 800, the second processor's value, which is probably different from the host's own PAGE. That catches the case where the program only seems to survive in host memory. A short run before typing lets the restored machine settle.